The search index carries two copies of the "does this annotation hold the remaining query terms?" check: a reusable lambda used for annotations whose book title holds the lead term, and a hand-inlined loop in the main scan that does the same job with a slightly different skip rule. It also keeps its own list of whitespace characters instead of using the one the HTML code already has. I want one check and one whitespace definition, so the two paths cannot drift apart. Search results must stay exactly as they are now.

Today `search` picks a lead term and scans the concatenated text for it with `findIn`. For each annotation it lands in, an inline loop checks every other term. It skips the lead and any term under 64 whose bit is set in the work's `titleTerms` mask, and stores the outcome in `matched`. A second pass, run only when `lead < 64`, handles annotations whose title alone holds the lead. It calls `holdsRest(i, 0)`, which walks terms from `from` and skips only title terms. So there are two ways of saying "the other terms", one keyed on a start index and one on an excluded term. The `from` parameter is never given anything but 0.

I will replace `holdsRest` with a single lambda that takes the term already known to be present and skips it along with the title terms. Both call sites will use it: the scan passes `lead`, and the title pass passes `lead` too. In the title pass the lead's title bit is set, so skipping it explicitly changes nothing. That means both paths keep their current behaviour. I prefer the excluded-term form to the start-index form because it states what the scan actually knows. A start index would only fit if terms were ordered with the lead first, and they are not.

Terms at index 64 or above have no title bit. They must always be searched in the annotation text unless they are the lead, and the new condition keeps that. When the lead itself is at 64 or above, the title pass is still skipped, as now. The scan's early `break` and its jump to the next annotation stay as they are.

For whitespace, `isSpace` will defer to `html::StringUtil::isActuallyWhitespace`, the same helper the importer now uses for class separators. The current list is space, tab, line feed, carriage return, form feed and vertical tab. I still need to confirm the helper accepts exactly that set, or tokenisation would shift.

Tests should pin down these cases:
- a multi-term query where the lead appears only in a title and the other terms are in the annotation;
- terms split between title and annotation;
- a term missing from the annotation, which must not match;
- queries separated by \v or \f, which must still split.